Only directory listings can be queued on a volume's line today. Other work that may block on a slow or unreachable volume, such as parsing a path on it, has to run elsewhere and can stall its caller. It should be able to wait in the same per-volume queue, with the same cancellation.

Right now a queued Task carries a ListingRequest, a BatchSink and the IShellNamespace. The worker in serve calls runListing with those and the job's cancel flag unless the job is cancelled. So the per-volume line can only ever run a listing. Anything else that touches a volume, like resolving a path, has no way onto the line. It can't be serialized with listings on that volume, and it can't be cancelled the same way. I'll make the task hold a callable that takes the cancel flag, and add a public run(volumeKey, work) that does the queuing. start then becomes a thin wrapper: it computes the key through volumeKeyOf and wraps runListing in a lambda that owns the request, sink and space.

I'm not adding a second queue type, because one callable keeps one line per volume and keeps ordering simple. The rest of the flow should stay as it is. A cancelled job's work is skipped. During shutdown the job is handed back already cancelled. Resetting the task before retaking the lock still drops the lambda's captures off the lock. Tests should pin down a few things. Work queued on one key runs in order. Cancelled work never runs. The flag the work sees flips on cancel. start still delivers its batches. Callers of the old path probably need a look.